Deleting a session file, a listed file or a whole client erases the data for good. A wrong click cannot be undone, and the confirmation question does not say what is about to go: it only asks whether to delete "the file" or "the client". Deleted recordings and notes should go to the desktop's trash, where the user can restore them, or to a trash under the data folder when no desktop trash is given. A client folder holding only recordings and notes should go as one folder, so it comes back as one. The question should name the file (number, kind, recording date) or the client (name, code).

Today the deletion helpers all go through `removeIfPresent`. It checks `statOf(path)` and then calls `unlink`. A success sets `anythingDeleted`, and a failure pushes `CannotDeleteFile`. Nothing is kept. `deleteClientFolder` walks the folder once for each of ".wav", ".rtf", ".dat" and ".txt", opening a fresh `directory_iterator` every time, and removes the matching regular files one at a time. A restore would therefore bring back loose files, not the folder.

I want the destination to be pluggable rather than fixed. Each of `deleteSessionFile`, `deleteListedFile` and `deleteClientFolder` takes a `Discard`, defaulted to empty in the header. `removeIfPresent` calls that discard instead of `unlink`. In each function, before any file is touched, I wrap it with `discardInto(folder.dataFolder(), ...)`. Per the header comment, an empty discard then falls back to the data folder's Trash. I still need to confirm in the trash code that it behaves that way. This keeps the records layer free of Qt and desktop details. The app passes `desktopTrash(...)` from the main frame and the files dialog. `deleteClient` in the client registry gains the same parameter and moves it through to `deleteClientFolder`. I could have swapped `unlink` for a hard-coded move into a trash directory, but then tests and the app could not choose where things go.

For the client folder, I read the directory once into a vector of entries. If that read had no error, the folder is not empty, and every entry is a regular file with one of the four extensions, I discard `folder.path()` whole and return with `anythingDeleted` set. If that discard fails, I fall back to the old per-file pass over the same entries. That pass keeps the pattern order, so the earlier ordering of deletes and messages stays. A folder that also holds backup markers or companion files never takes the whole-folder branch. Those files stay, and so does the folder, with its existing message. An empty folder also skips the whole-folder branch. A missing folder still returns early, before any listing.

For the question, I add `fileToDelete(number, type, date, order)`. It builds `DeleteWhichVoiceFile` or `DeleteWhichQualityFile` from the number and `dateText(date, order)`. The main frame attaches it to `ConfirmDeleteFile` with `with(...)` when `fileDateOf` finds a date for the open recording. The files dialog attaches it when `typeOfKind` maps the listed kind to a recording type. The client question gets `DeleteWhichClient` with the name and code when the table finds the client. In each case the bare question is still asked when that detail is missing. `<array>` and `<utility>` are needed for the extension table and `std::move`.

The confirmation detail must appear before anything is deleted. A user who declines should keep everything, and the existing "answered No" check covers that for the client.

The tests should pin several things. After deleting open file 2, the question's `detailText()` reads "File 2, voice analysis, recorded " followed by the month-day-year date. The recording and notes are gone from the folder, and number 2 no longer appears in `listSessionFiles`. Both files sit under `$XDG_DATA_HOME/Trash/files`, and a `.trashinfo` for the recording sits under `Trash/info`. The client-deletion tests should also check the whole-folder case, and check that a folder with a non-erasable file keeps that file.